The merges source file does not follow the project's formatting conventions. Its own header is mixed in with the other includes rather than coming first. The merge loop also puts several if/else bodies on one line. Bring the file into line with the house style so later formatting checks and reviews stay quiet. Behaviour must not change.

The file includes "database/merges.h" as the last entry in an alphabetical block with json_value.h and key_table.h. The usual convention is that a source file includes its own header first, on its own, followed by a blank line. That ordering also shows whether the header compiles without anything else included ahead of it. If merges.h turns out to depend on Object or Value being declared earlier, I need to fix it to include what it uses. That still needs a look.

In merge_preserve_unknown, the branch logic stays exactly as it is. When the key is not yet stored, the incoming value is appended. When the key is stored and is_form_key(name) holds, it is overwritten. Otherwise the stored value is kept. The only change is that each body moves onto its own indented line beneath its condition. I am not adding braces, because the formatter's output is the target here. Since nothing behavioural changes, the existing merge tests should keep passing unchanged. A clean build with the header included first is the real check.